When a clip is read in a format whose frame rate differs from the file's own, playback runs at the wrong speed. Each forward step advances exactly one source frame, so a 25 frames/s file in a 50 frames/s format plays twice as fast, and the sound attached to each frame is sized for the source rate, not the output rate. Output should keep the file's real speed in any format rate, repeating or skipping source frames as needed, with sound and the end-of-stream flag matching. Seeks just ahead of already decoded frames should also stop re-decoding from a keyframe.

Right now `MediaSource::frame` treats every non-seeking call as a count of source steps: it calls `stepForward` or `stepBackward` once (or `-request.time` times) and hands the result to `deliver`. `deliver` resolves the output props itself through `VideoFormats::resolve`, so the frame is labelled with the requested format's rate. But nothing else in playback looks at that rate, and `soundFor(currentPts)` always cuts `1.0 / frameRate` seconds of audio, where `frameRate` is the source's. The picture sequence, the label and the sound then disagree whenever the rates differ.

The cause is that there is no notion of output time, only of the current source frame. I want an output clock in seconds from the first frame. Every playing call moves it by one output frame, or by the floor of `-request.time` output frames when more than one is asked for. After that, the source frame whose span covers the clock becomes current. I could instead compute an integer repeat or skip ratio between the two rates, but that breaks for non-integer ratios and drifts. A clock with a tolerance of an eighth of a source frame handles 50 vs 25, 12.5 vs 25 and odd rates alike. To know the step, I resolve the target props once in `frame()` and pass them into `deliver`, which stops resolving on its own. The sound is then cut from the clock position for one output frame's length. That needs `current` to exist up front, so a null `current` returns early.

Seeking has its own cost. `seekTo` clears the cache and decodes from a keyframe even when the target sits inside, or just past, the frames already cached. I first try the cache: if the target, plus the tolerance, falls within the cached run, I take the last entry at or before it. If it falls just beyond, but by no more than a second, and the decoder is still positioned right after the last cached frame (`runLastPts` equal to the back's pts), I decode on and push frames until passing it. Anything else falls back to the existing keyframe path.

The edge cases sit at the ends. Moving forward at the last frame, the clock is clamped so it never runs past that frame's last output moment. A frame counts as the end when nothing follows and the next output moment would fall outside its span. A 50 frames/s request therefore shows the last 25 frames/s frame twice, only the second flagged as the end. Backward, the clock cannot go below zero, and the end flag needs both the first frame and a clock that can't step back another output frame. A seek sets the clock to the requested time, or to the last frame's time when the request lies beyond it. The first call with no seek sets the clock from the current frame, after seeking to the end first when reversing. Pause keeps reusing the last output when the props match.

The `started` handling moves: the pause shortcut now requires `started`, and the first-call branch folds into the main flow, so `started` is set in one place. Sound goes only with plain forward play at `time == -1`.

A test should walk one reader through mixed 50 and 12.5 frames/s requests and check each frame's source index and signature. It should also check the end flag, the audio sample count (960 per 50 frames/s frame, 3840 per 12.5 frames/s frame in the expected table) and that the frame rate is echoed back. The walk should cover a reverse step, a seek near the end with repeated last frames, and reversing into frame 0 until the end flag. The seek table gains a "shortly ahead" case, and the benchmark gets a mean random-seek time.